On some systems, wine among them, preparing the restricted impersonation token fails because the code always tries to make the user the owner of what the token creates, and that step is refused. The work then cannot run at all. The user should become the owner only when the token's default owner is the Administrators group, or when that owner cannot be determined. A token that already names some other owner should be left alone, so the work runs on those systems while elevated Windows keeps its current behaviour.

Today `userToken` copies the process token for impersonation, reads the account's SID through `TokenUser`, and always calls `SetTokenInformation` with `TokenOwner` to make that SID the owner. It packs the SID right behind the `TOKEN_OWNER` structure inside one buffer, because some systems, wine among them, reject a length that covers only the pointer. Any failure makes the function return false. On wine this is still not enough: its tokens name the user's primary group as owner, and wine cannot change it, so the call fails and the whole function gives up over a step that was never needed there.

The owner only matters when it is the Administrators group, the default owner of an elevated token. So I first read the token's current owner and change it only when it equals the Administrators SID or cannot be read. The function probably already holds that SID in `administrators`, since it strips the group for deny-only use, and that needs a look. If the size query returns zero or the read fails, I cannot tell who the owner is, so I treat it as Administrators and still try to set it. That keeps the stricter behaviour whenever there is doubt, and a failed set still makes the function return false. I put the check in a small helper beside `TokenHandle`. Because the set call is no longer reached on wine, the packed buffer is no longer needed, and a plain `TOKEN_OWNER` holding the user's SID with `sizeof owner` is enough.

A test should pin down two cases. From an elevated process, objects created under the token should belong to the user. With a token whose owner is already a non-Administrators SID, `userToken` should succeed and leave that owner in place.